Every indicator body converts each argument and then repeats the parameter's name by hand to wrap a failed conversion ("period", "high", and so on). That name already lives in the signature. I want the bodies to get that wrapping without spelling names, so messages cannot drift from the signatures.

Today the indicators header defines `Slots`, `SlotsOf<S>` and a local `entry<S, Body>` template. The body receives a bare array of `PyObject*` and calls `py::wrap_argument_error("period", ...)` itself for every argument. This registration helper takes `Body` as a function over `const SlotsOf<S>&` and points the method table at that local `entry`. The argument-error text therefore depends on string literals that only match the `py::Signature` entries by convention. I am moving the bound arguments into the py layer as `py::Arguments<S>`. Its `get(i, convert)` wraps errors with `S.parameters[i]`, and the entry template moves along with it as `py::entry`. The result is that the indicator code no longer owns the frame, binding or raising.

This file only needs to follow the move. `method()` now takes a Body over `const py::Arguments<S>&` and takes its address from `py::entry<S, Body>`. The flags, name and text signature stay as they are. I still need to check that `py::entry` exists with the same calling convention so the `PyCFunction` cast stays valid. Tests should pin down that each argument error names the right parameter, for example "argument 'period': ..." and the ATR 'close' case.